When the command-line tool restores a parameter file onto a saved site with `restore`, nothing is written to that site's history. The GUI already records editor sessions, and with this work it also records a file write to the panel as a "restore" session. The CLI leaves no trace, so a site's history can miss a change that really happened. A CLI restore against a site should appear as a restore session that ends normally and names the source file. Each value it changes should be stored with the before and after values the panel reported.

Today a `--site` invocation of the tool can reach a panel directly or through its receiver, and `restore` writes a TOML parameter file. As far as I can tell, though, that run never opens the sites database or writes session rows. The GUI's journal records sessions with a kind, an outcome, a source, and an end time, plus per-change rows with parameter, entity, and before/after hex values. The GUI also gains a restore session kind whose source is the file name, such as "delays.toml". The CLI should share that schema and its meaning, and should not invent its own log. That way one history view covers both routes.

The record should hold only real changes, taken from what the panel reports, not from what the file asks for. In my test the file sets area A's exit delay to 45 and area B's to 60. Area B is already 60, so only one change row should appear: parameter 60, entity 1, before "3C", after "2D". Reading back before and after per area, instead of logging the file's contents, keeps unchanged values out. It also makes the record true if a write fails partway. On a lost link the session should probably be left as far as it got, as the GUI journal does. The source should be the file's base name, not its full path, to match the GUI rows. The session should be marked "ended" with an end time once the restore finishes.

The test runs the tool against a simulated panel on a site imported from CSV, with an installer code. It then opens the `SitesDatabase` under the tool's data directory and joins sessions to session_changes. It expects exactly one row: restore, ended, delays.toml, ended_at set, 60, 1, 3C, 2D. The check that no further rows exist pins down that unchanged values are not recorded.